The EXIF block for a JPEG decides whether its ComponentsConfiguration tag says RGB or YCbCr by reading `rgb_output` from the decode state's call settings. That setting is moving off the decode state. The coding should be handed in by the caller who knows how the output is coded, and tests should say it explicitly.

Right now `photo_exif` takes the state and an orientation that defaults to 1. It passes the whole state into `add_required`, and the only thing that helper takes from the state is `state.call.rgb_output`, which picks "\4\5\6" or "\1\2\3" for tag 0x9101. The decode options are being split away from the run's settings: `choose_default_decode` now resets `DecodeOptions` rather than `RunOptions` and no longer touches `call`. So whether an output is RGB-coded should come from the code that writes it, not be looked up inside the EXIF builder. I'll add a `rgb_coded` parameter and remove the orientation default so callers can't forget either one. `add_required` then takes only the flag. `plan_preview` passes `state.call.rgb_output != 0`.

In the test file this means `block_of` and the rational-rounding test call `photo_exif(state, 1, false)`, which keeps their YCbCr expectations. A test should check that passing true writes 4,5,6 for 0x9101 and false writes 1,2,3, whatever `rgb_output` is set to. Any other callers of `photo_exif` still need a look.